The sound tests do not follow the project's naming style. Their file-scope constants carry bare names like Rate and Block, and their free helper functions start with a lower-case letter. The shared helpers they call start lower-case too: the tune-file writers, the sound-font builder, the MIDI file builder and the preset-pick function. The wanted style is a k prefix for constants and a capital first letter for free functions. The tests and the helpers they share should be brought into line, so that they read like the rest of the code base and future helpers follow one style. No test's behaviour should change.

This test file builds a small sound font, writes tunes, and renders them through MidiSynth. It then checks that a font subset sounds the same as the whole font and that presets loaded in the background only delay the tune. At file scope it has two constants, Rate (44100) and Block (512). Its free helpers are testFont, writeFile, bankTune, renderTune, rms, differing, programFile and message. It also calls shared helpers that are named the same way: tunefiles::write, bytes and chord, soundfonts::sf2, standardMidiFile, and presetPicks. The project style wants constants prefixed with k and free functions capitalised, and none of these follow it.

The fix is a plain rename. Rate becomes kRate and Block becomes kBlock. Each file-local helper gets a capital first letter, so renderTune becomes RenderTune, rms becomes Rms, message becomes Message, and so on. Every call site changes with it: the render loop, the frame arithmetic in the last test, and the QTest data rows that build MidiEvent vectors from message calls. The shared tunefiles header renames bytes, chord and write in the same pass. The synth-render test defines its own Rate, Block, renderTune, rms and programFile, the sound-device test its own constantWave and capturedStderr, and both call the tunefiles helpers, so they move with it. soundfonts::sf2, standardMidiFile, pcmWaveFile and presetPicks are defined elsewhere, and I still need to find and rename those definitions in the same step. Otherwise nothing compiles.

What stays as it is matters just as much. Member functions on the project's classes keep their current spelling, for example MidiSynth::render, playing, load, start and holdsWholeFont, MidiTrackWriter::note, tempo and endAt, and SoundFontIndex::read. The rule I am applying here is about free functions and constants, not methods. The QTest slots such as picksOfATune and their _data companions also stay lower-camel. They are member slots, and their names show up in test output and row selection. The local struct Rendered is already capitalised.

I thought about wrapping the old names as aliases so that callers could migrate slowly. That buys nothing here. Every caller is a test inside the project, and keeping both spellings would defeat the point of having one style. A global search-and-replace is also risky. Words like "message", "write" and "bytes" appear in comments, in Qt API calls such as file.write, and as locals: the variable named bytes in subsetSoundsLikeTheWholeFont must not become Bytes. So I am editing each identifier at its definition and following the compiler's errors to every use.

There are a few things to watch. RenderTune keeps its default realTime = false in this file, and the other file's version keeps its int after parameter. Each file's helpers live in an anonymous namespace, so the same names in different test files do not clash. The new Message name could shadow or collide with something from Qt or the project in this translation unit. The build will tell me, and the anonymous namespace should keep it local. The arithmetic must keep its exact form, for example the expected stop frame std::int64_t(kRate * 4 / 10 / kBlock + 1) * kBlock, so that no value shifts.

No new test is needed, because nothing observable changes. The check is that the project builds and that the sound-font subset, synth-render and sound-device suites pass as they did before, with the same rows and comparisons. A grep for the old lower-case helper names across the tests afterwards should confirm that no caller was missed.